This file and the template code each carry their own copy of the same word-wrapping loop, and the copies have drifted. This one has no rounding tolerance, so a line that fits exactly can still be broken. Both places should wrap text identically.

Here, Wrap splits `text` at spaces and skips the empty words that repeated spaces produce. It grows a line word by word and starts a new line once Width(longer, font, points) is strictly greater than `width`. A word that is too wide on its own still gets a line to itself. The template version runs the same loop with TextWidth, but it allows `width + 1e-9`. Its loop bound is `at < text.size()`; this one uses `<=`. The bound makes no difference, because the extra pass only ever sees an empty word. The tolerance does matter: a line whose measured width overshoots `width` only through floating-point rounding gets split here but not in the template code.

I'm moving the loop into one shared WrapText next to TextWidth and FitPoints. It takes a `std::function<double(std::string_view)>` measure, so each caller keeps its own metric. I'm not making it generic over the font, because the two callers measure differently: one uses a font and points, the other uses a size. Here the lambda captures `font` and `points` and calls Width. I still need to confirm that Width accepts a string_view and that this file includes the shared header. Tests should pin down these cases. A line that measures exactly `width` stays whole. A single oversized word gets its own line. Runs of spaces and leading or trailing spaces leave no empty lines. Empty text gives no lines.